When one of the set-up dialogs that disable the main window (Recorte, Lista2, Normalizacion) closes, the keyboard focus does not come back to the button that opened it. Someone working from the keyboard has to hunt for where they were, often on another tab page. The wanted outcome is that once the dialog has closed and the main window is active again, the opening button has the focus. The real-window X11 test should confirm this for each of these three dialogs, and Normalizacion should also be checked for closing on Escape.

The real-window program's "dialogs" mode runs a list of openers. Each opener calls a click handler directly: Recorte ticks Check1 and calls btrecorta_Click, Lista2 goes through Command3_Click, and Normalizacion through Command16_Click. Nothing gives the opening button the focus first, so the program is not simulating a keyboard user. Once a dialog closes, the program only prints "closed <name>" and opens the next one. The X11 test therefore cannot tell which control holds the focus afterwards.

The cause lies in the window guard. Disabling the main window takes the focus from whatever had it, and enabling the window again does not return it. The fix in the guard is to remember the main window's focus widget when it disables, and to restore it on enable if that widget is still visible, enabled and in the same window. This program has to exercise that path honestly. Each of these three openers first puts the focus on its button and then clicks it. For Lista2 I switch to Command6, so the button that takes the focus is the one the test expects by object name. Probably it opens the same editor, but that still needs a check.

One edge is that the buttons sit on tab pages. setFocus on a widget inside a hidden page does nothing useful. So a small helper walks up the parents, and wherever a parent's parent is a QTabWidget (the page sits inside the tab widget's stack), it makes that page current before setting the focus. A second edge is timing. QApplication::focusWidget reports nothing until the window manager has made the main window active again. So after "closed" I poll events until ventana.isActiveWindow(), with a 3000 ms cap so a missing activation cannot hang the run. Then I print "focus " followed by the widget's objectName, or "-" if no widget has the focus.

The X11 test parses these lines. It ties each "focus" line to the last dialog it saw and expects btrecorta, Command6 and Command16 for Recorte, Lista2 and Normalizacion. Normalizacion joins the set of windows that Escape cancels. The separate keyboard test covers the finer points on the real main window: Enter on focused buttons, Tab leaving the list grid, and focus being visible on each control.